The asset database code, and the code around it, still uses POSIX-only calls: explicit_bzero, stat from sys/stat.h, chdir and mkdtemp. Because of that, the game and its tests do not build on Windows. The wanted outcome is code that compiles and behaves the same on Windows as on Linux. Key material and decrypted buffers must still be wiped after use, and opening the database in update mode must behave as it does today.

Today the asset database clears the password and the stored, still-compressed record bytes with explicit_bzero, pulled in through string.h. In update mode, Open calls stat on fileName_ to decide between ReadTable and CreateEmpty. Neither exists with MSVC. I want one place that wipes memory in a way the optimiser cannot drop. It would probably use SecureZeroMemory on Windows and explicit_bzero elsewhere, or a volatile loop. AssetDb and Blowfish would call it as EraseSecret from a platform header. I prefer that to scattering #ifdefs at each call site. For the existence check, std::filesystem::exists with an error_code does the job portably, and <filesystem> replaces sys/stat.h.

The semantics in update mode need care. stat failing for any reason led to CreateEmpty. exists with an error_code also returns false on error, and it follows links as stat does, so the choice stays the same. A folder or a pipe at that path still exists, so it goes to ReadTable and is refused there rather than replaced, as the comment says.

Other POSIX uses need the same treatment. The Blowfish destructor and the CBC routines call explicit_bzero. The test scratch folder uses mkdtemp, which could become a retry loop around create_directory with a random name. main uses chdir via unistd.h and also needs SDL_MAIN_HANDLED so that it enters at main on Windows.

Tests should pin down three cases in update mode: a missing file is created, an existing archive is read, and a directory at that path makes Open fail. They should also check that records still decode with a correct checksum after the stored buffer is wiped.